The registration window is getting a second grid for each hospital's own fields, and that grid needs two things the editor grid lacks. Radio and check groups should commit the row's value as soon as a button is clicked, the way a list choice does. It should also be possible to give a category heading a different package style from the usual group headings, so the custom fields' sections can be told apart.

Today WatchEditor wires a row's line edits, combos and tool buttons to the grid's enter/commit flow, but a row editor that holds a button group has nothing connected. Clicking a radio or check would change the widget but never reach the record. Since the row editor now exposes Group(), I connect QButtonGroup::buttonClicked to EnterItem followed by CommitItem, the same immediate-commit treatment a list gets. I skip a separate edit-then-confirm step because a group choice is already final when clicked. Rows without a group get a null Group() and are skipped.

For headings, category headers are QToolButtons whose style sheet sets bold, left alignment and an indent of Level times IndentStep. SetCategoryStyle rebuilds that sheet with StyleSheetOf(style) placed in front, so the indent and bold still apply. It returns early for an index out of range or an item with no Header. The header declaration needs a TQnGridStyle forward declaration. Tests should check three things: a click on a group button commits the value, a styled category keeps its indent, and an invalid index is ignored.